The grid's main source file mixes column-width fitting with navigation and other core logic, which makes it hard to find and maintain. Move the fitting code into its own source file, as the grid-text code already is, without changing any behaviour.

The main grid source holds `FitWidthOf`, `CellTextExtent`, `FitColumnWidth` and `FitColumnWidths` right after `TabTarget`. They only need the measurer, the line reader, `CellView`, `IsHeadingCell`, `CheckIndex`, `FColCount`, `FRowCount`, `FStore.ForEachCell` and `SetColWidths`. The grid-text functions already sit in CellGridText.cpp and the header labels that section with its file, so I am giving fitting the same treatment. I am moving the four functions verbatim into CellGridFit.cpp and labelling the header section to match. A new class or free functions would be cleaner in theory but would change the public interface for no gain.

The bodies must move unchanged. That keeps the +4 padding and the rule that a result of 4 or less becomes 0. It keeps the empty-text and missing-measurer returns of zero. It keeps the `col >= FColCount` guards in both fitting paths. The header gains `<vector>`, probably so the new file can rely on it. The remaining source picks up `<cstring>`, probably because something there used it only through the removed code's includes; I still need to check which call needs it. The build files need the new source added.

The existing fitting tests should pass untouched. A test should also confirm that `FitColumnWidths` gives every column the same width as calling `FitColumnWidth` on each one, including heading cells and multi-line text.